When MCP publishing is turned on but no owner authentication is configured, /v1/mcp/serve still gets mounted and only a warning is logged, which leaves an unauthenticated tool-execution endpoint open. It should stay unmounted unless the operator explicitly opts in by setting KESTRUNE_MCP_PUBLISH_ALLOW_UNAUTHENTICATED.

Right now build_api_router builds the MCP serve router whenever state.mcp_publish is set. If owner_auth exists it adds require_owner_auth as a route layer. If not, it logs that the surface is UNAUTHENTICATED and mounts it anyway. I want the unauthenticated case closed by default: skip mounting, and log a warning that names both fixes, which are configuring auth.username/password or setting the override variable. With owner auth configured, the override makes no difference.

The router only reads AppState, so I'm adding a bool mcp_publish_allow_unauthenticated to AppState, defaulting to false. I'm not reading the environment inside the router because tests build the state directly. Serve fills the field through fill_state from a core reader that uses the existing strict-true rule, and the header comment that lists the fields serve fills needs the new name too. Tests should check three cases. Without the override, the endpoint returns 404 and the "NOT mounted" warning appears. With the override, it is mounted and the old warning appears. With owner auth, no publishing warning appears and a request without credentials gets 401.